Opening a file by name rather than through the Open dialog handles a missing file badly. Picking a recent entry whose file is gone shows only a generic reading error beginning "Ошибка открытия файла:". A path given on the command line, or one that names a folder, probably fares no better. Such a file should be refused the way the dialog refuses one: a single "Этот файл не существует" message under "Открытие файла" with the path in native form. Nothing should open, the current project should stay as it is, and the recent entry should remain listed.

Today OpenRecent on a vanished path goes straight to reading the file. The failure comes back as the reading error, "Ошибка открытия файла: \n" followed by the path, and the current test accepts that by checking only the prefix. The current project does stay in place, and the entry stays in recentFiles. The command-line route (OpenCommandLine) probably shares the same read path, so it would give the same confusing text. A folder named like a file may pass a plain existence check and only fail later when it is read. The dialog already speaks more plainly about a missing file, and the named routes should say the same thing.

I want one check before any reading happens, in a place both OpenCommandLine and OpenRecent pass through. It should test that the path is an existing regular file, not just that something exists there, so that a directory such as "папка.in4" is refused too. The message must be exactly "Этот файл не существует\n" plus QDir::toNativeSeparators(path), with the title "Открытие файла". After refusing, the code must return without touching curProj, colProjs or settings.FullFilename. The recent list should be left alone. Dropping a dead entry might seem tidy, but the expected behaviour keeps it listed.

The test becomes a table of routes: command line with a missing file, recent list with a missing file, and command line with a folder. Each route runs under SCOPED_TRACE and needs std::function, so <functional> has to be included. For every route it asserts that exactly one prompt appears, and it checks the full text and the title rather than a prefix. It also checks that curProj, the project count of 1 and FullFilename are unchanged. At the end the recent entries must still be just the missing path.